The image-decoding helpers for the depth and IR frames do not match the project's formatter settings. Several declarations, calls and conditions are wrapped early at a narrower width than the project now uses, so running the formatter rewrites them, and these reformat-only hunks end up mixed into unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: every decoder, the hole filling and the image doubling must produce exactly the same pixels as today. This keeps later reviews focused on real edits.

This file holds the shared decoding routines. DecodeColumnSplit reads output row r from payload rows r and outRows + r. DecodePairInterleaved rebuilds each row from the two halves of the payload before unpacking. FillHoles builds a validity mask and fills pixels that have valid neighbours. DoubleImage interpolates a pixel only when a, b and c are all non-zero and both absolute differences are under limit. None of this logic needs to change. The only problem is layout. The signatures of DecodeColumnSplit and FillHoles, the depth UnpackPixels calls in both decoders, and the interpolation condition in DoubleImage are broken across lines even though they fit within the project's current column limit, so the formatter joins them.

I am reformatting rather than touching the logic. Each joined line keeps the same tokens in the same order: the same arguments to UnpackPixels, including the packing, the optional LUT pointer and the destination offset depth + r * kTofWidth, and the same short-circuit order in the DoubleImage condition. Splitting these statements by hand in a different way would not help, because the next formatter run would undo it. The IR UnpackPixels calls stay wrapped because they are still too long for one line, and I leave them as the formatter puts them.

The matching header declarations of DecodeColumnSplit and FillHoles need the same joining so that header and source agree. The rest of the tree needs the same pass. That covers the per-type flag comments, the one-line Pixels and TargetNameImpl bodies that the formatter now expands, the type table rows, the packing pattern initialisers, and the private method declarations. I am also folding the near-identical GetEffectMaxDepth and GetEffectMinDepth bodies into one private helper selected by a bool. That keeps the range check, the log message, the lock and the added offset in one place, and the two public getters keep their signatures.

A test should pin the output down. The existing decode tests for the column-split, pair-interleaved, hole-filling and doubling paths should produce bit-identical frames before and after. A formatter check in dry-run mode should report no changes for these files. For the depth getters, a test should confirm that an out-of-range index still returns 0, and that valid ranges return effectDepthMax or effectDepthMin plus the offset.